The arpeggio editor's offset modes and its grid need to behave as the established program does. Clicking the offset mode that is already checked should uncheck it. The form should then fall back to an offset in ticks, showing "5 ticks" with the bars enabled, and with none of the three modes checked. The grid should also look as users expect: silver cells, with a navy dot on a set cell in the first column and a yellow dot on set cells in every other column. Neither behaviour is pinned down today, so either could drift unnoticed.

The existing test on the offset modes triggers each mode menu item in turn: ticks, automatic, then duration % again. After each one it checks the stored mode, the offset, the label text, the bar range and whether DurBar and RatioBar are enabled. It never covers the case of clicking the mode that is already checked. If the three items sit in a plain exclusive group, that click probably does nothing, and the form would stay in duration % with "0 %". The wanted result is a toggle. The checked item unchecks, the mode returns to 0 (ticks), the offset and label become 5 and "5 ticks", the range goes back to the 220 maximum, and both bars stay enabled. I add that as one more step in the table, so it runs through the same assertions. After the loop I assert that none of Offset0, Offset1 and Offset2 is checked. I still need to look at how the form groups these actions. An exclusive group rejects unchecking, so it probably needs an exclusive-optional policy or handling of the toggle by hand, and the mode must go back to ticks whenever nothing is checked.

For the grid I write a separate test. It adds a span, opens the form, and sets cell (2,0) and cell (5,3) with ClickCell. Then it grabs the grid's image and samples the colour at the centre of CellRect for each cell. Masking with 0xFFFFFF drops alpha, so only RGB is compared.

The first-column set cell must read navy 0x000080 and the other set cell yellow 0xFFFF00. Unset cells at (0,0), (0,3) and (4,6) must read silver 0xC0C0C0. One edge case matters here: the dot has to cover the cell's centre pixel, or the sample would land on the silver background. The painting code needs checking for that as well as for the colours.